The settings section and key names are spelled out as separate GBK strings in each window, such as the stats window, the main window and the CSV export chooser. Gather them into one shared set of named keys. Existing settings files must keep loading and saving under exactly the same section and key names.

Today StatsWindow has its own PrefixSection helper. Its constructor, ipQueryUrl and closeEvent each call selectSection and then readText or writeText with the literal key names "HTTP前缀", "HTTP前缀1" and "IP查询主机". MainWindow has its own copies, BasicSection and LogPathKey, and the CSV column chooser names its sections separately too. I want one shared settings-keys header where each key carries its section, and ConfigFile read and write helpers that select the section themselves. That way no call site can forget to switch sections. The helpers take GBK values and defaults. Write turns a failure into a Result, so closeEvent's error message still works.

The real risk is a silent rename, because older logdesk.ini files would then lose their values. The stats test should close the window and compare the written file byte for byte: section "[更多精细统计]" with both HTTP前缀 lines and CRLF endings, in GBK. The CSV export test should likewise read "序号选中" and "服务器IP(s-ip)选中" back from "字段属性" after closing. Defaults now come from shared constants instead of the widget's current text, so those constants probably need to match the old widget defaults.